Stored picture data (a length-prefixed class tag, an optional 4-byte length, then the file) is built by hand in several places. The picture test helpers, the fuzz corpus seeder and the benchmark each have their own copy, and some tests hand-roll BMP and JPEG encoders. These copies can drift apart from each other. We want one shared way to produce this data, so that every test, seed and benchmark builds it identically.

Right now the shared test header has two helpers in the gfx_test namespace. PictureData writes the tag's length byte, then the tag, then the payload. WithLength puts a little-endian 4-byte size in front of a file using the Bytes builder. The benchmark has its own Stored function that does both jobs, and the corpus seeder inserts the four length bytes by hand. The overlap is the real issue. I'd rather move both helpers into a real header, graphics/StoredPicture.h, than have every other tool include a test header. The seeder and the benchmark are not tests and should not depend on gtest-side code.

The test header then includes StoredPicture.h, so existing users still see PictureData and WithLength. They are no longer in gfx_test, though, so qualified calls such as gfx_test::PictureData need updating. One of them is the call in the paint test's BitmapData, and there are probably others worth searching for. The header comment should point readers to the new home. The bytes produced must stay exactly the same. An empty tag or payload must still work, and the length must stay little-endian. A small test that checks the byte layout of a known tag and payload would pin this down.